The About box lists the bundled libraries with their licences, and then the program's folders. It leaves out Qt and QScintilla, the two libraries the window itself is built on, along with their licences. Both should appear with their versions and licences among the other libraries, ahead of the folders, so the notices are complete.

Today the TAboutDlg constructor puts AboutText() into memNotices as it is. That text comes from the shared core, which probably knows nothing about the GUI toolkit, so Qt and QScintilla never appear, even though the dialog already shows the Qt version in lblQt. The desktop side has to add them itself. I build two indented lines, "Qt <qVersion()> (licence)" and "QScintilla <QSCINTILLA_VERSION_STR> (licence)", and insert them just before the "\nFolders:" marker so they close the library list. If the marker is missing I append them at the end instead of failing.

I keep the licence strings as new constants in the UI messages header, LGPL-3.0-only and GPL-3.0-only, so the test checks exactly what the dialog prints. I take the QScintilla version from qsciglobal.h, which means one new include. The test should show that both entries sit before "Folders:", that Qt's line matches its full version and licence, that QScintilla reports a 2.x version, and that the QScintilla licence is present.